Today the graphical face is compiled into the program only when it is built with Qt support, so one binary either always pulls in the Qt libraries or can never show a window. We want a single program that uses the window face when it is installed next to it and a display exists, and otherwise falls back to the console. The fallback should print a clear message when an installed window face cannot be used, and should not print one when the face is simply not installed. Users also need a `--console` argument that forces the console face even when a display is available.

Right now main blocks the watched signals and then, only under VELLOMAR_WITH_QT, checks HasDisplay and hands off to RunQtFace. Without that define it casts argc, argv and HasDisplay to void and always runs RunConsoleFace. Whether there is a window face is fixed at build time, and the Qt libraries become a hard dependency of any build that has one. I want the window face loaded at run time instead. main builds the candidate places from ExecutableFolder through WindowFacePlaces, calls LoadWindowFace, and gets back a WindowFace holding a run pointer, the path it tried, and a problem string. If run is set, it is called with argc, argv and ending, just as RunQtFace was. The load happens after ChangeThreadSignalMask, so any thread the loaded libraries start inherits the blocked mask. Loading earlier would let such a thread take SIGUSR1 or SIGUSR2.

The edge cases come from the fields WindowFace returns. If nothing was found, path is empty, which is the normal case for a package installed without the window face, so main prints nothing. If a file was found but could not be used, path is set, and main writes the path and the problem to std::cerr before falling back to the console. A `--console` argument skips the load entirely, and it is recognised only when it is the sole argument. I still need to write the loader, app_directory_rule, the build split that makes the face a separate loadable module, and a check that RunCommandLine does not reject `--console`. Tests should cover three cases: the fallback is silent when no face is installed, a broken face gets the message, and `--console` is honoured even with a display.